Inserting a row whose primary key is null currently succeeds. The row is stored under the key text "<nil>", where it collides with a real row whose key is the text '<nil>'. A null primary key should be refused with a clear error so that no such ambiguous row is ever stored.

Today the insert path accepts a row with id set to null. It turns the key into its text form, "<nil>", and stores the row under that text. The test even confirms this: a lookup of "<nil>" finds the name "nil", and after reopening, the table counts that row among its 5. The cause is that a null key and the string '<nil>' render to the same key text, so two different values share one slot. Refusing the null is the clear fix. I could instead give null some other encoding, but a null primary key has no sensible identity anyway.

The error should read exactly: primary key column "id" cannot be null. After the refused insert, looking up "<nil>" must give "<key not found>", and the count after reopen must be 4. The autoincrement counter should not advance, so the next generated id stays 22. That last point is what a test should pin down alongside the message.